When a quality change triggers a reconnection, the busy dialog's modal loop keeps processing messages. If the user presses Apply in the quality dialog again while that reconnection is still running, the panel handles the new result straight away. It writes the new settings while the running connection may be reading them, and it opens a second busy run inside the first. Results applied during a reconnection should not touch anything until it finishes. After that, only the newest one should be written and reconnected, once. This would avoid nested runs and settings that change halfway through a connection.

Right now bNotifySetBitrate takes ownership of the result and compares it with the current quality read under m_lock. It stores anything new and, when connected, reconnects through vReconnect, which calls nRunBusy(kPanelBusyReconnect) and shows message 20892 on failure. The busy dialog runs a modal loop, so that loop can deliver another quality result while nRunBusy has not yet returned. That result goes back into bNotifySetBitrate, which writes the settings the running connection reads and calls vReconnect again. The result is a busy run nested inside another.

My fix is a flag on the user-interface thread, m_bReconnecting. vReconnect sets it before the run and clears it once the run and any failure message have finished. While the flag is set, bNotifySetBitrate moves the result into m_pWaitingQuality, a unique_ptr, and returns TRUE. Each later result replaces the earlier one, so only the newest survives and older ones are freed. After clearing the flag, vReconnect gives any waiting result back to bNotifySetBitrate. That call then takes the normal path, which may reconnect again, sequentially rather than nested. I considered blocking or rejecting Apply during the run, but dropping the user's last choice seemed wrong. Queuing every result would cause a reconnection for each intermediate click, and only the last one matters. The message box also has a modal loop, which is why the flag stays set until that has ended as well. The local owned pointer in bNotifySetBitrate can no longer be const, because it has to be moved from. The header needs <memory> and comments explaining the new behaviour.

One edge case: a result equal to the current quality that arrives during the run still waits. When it is re-handed afterwards, the normal comparison handles it. A null result still returns TRUE immediately, before the flag is checked. Another edge case is a reconnection started by the waiting result that receives further applies of its own. This works through the same mechanism, because the flag is set again inside that vReconnect.

For the test, I need a busy double whose nRun records the modes it is asked for and the nesting depth. It runs an injected action once, which stands in for Apply clicks during the modal loop. With the panel in PANEL_STATE_TV_SHOWN, applying a 320-wide quality triggers the run. Inside it, two applies (640, then 352) should each return TRUE and write nothing. Afterwards the checks are: deepest depth 1, modes {4, 4}, and vSetVWidth values {320, 352}.